The popup that shows a tense in the negative, interrogative or interronegative form is modal. While it is open the user cannot pick another tense in the conjugation window, so comparing forms across tenses means closing and reopening it. The popup should stay open beside the window and follow the chosen tense. The program that produces the help screenshots should keep working with this behaviour and should also capture a picture of the popup after the tense has changed, so the help can show it.

Today the screenshot sequence cannot call `OuvrirForme(3)` directly, because the popup runs its own modal loop and the call would not return. So the step posts the call with `QTimer::singleShot`. The next step finds the popup through `QApplication::activeModalWidget()` to frame it in `Autour`. A later step casts that same widget to `TFrmTrans` to reject it. The "finir" sequence for `15c-forme-est-ce-que` repeats the same pattern.

Once the popup is modeless, that scaffolding breaks. `OuvrirForme` returns at once, so posting it through a timer no longer serves a purpose. `activeModalWidget()` would probably return nothing, so the capture would miss the popup and the reject would do nothing. Rather than search the application's top-level widgets, I ask `TFrmFlechir` for its popup through its `Trans()` accessor. That is exact, and it stays correct if other windows are open. I apply this in both places: call `OuvrirForme(3)` directly, frame `FrmFlechir->Trans()`, and reject only when `Trans()` returns a popup.

`AfficherTemps` now refreshes the open popup with `DefinirLignes`. So I add a step after the first capture that clicks `sbTemps[TpIndPco]`, followed by a new capture, `13a-forme-autre-temps`. That picture documents the popup following the tense, and it only comes out right if the update really happens. One thing still needs a look: whether `Autour` copes with a null pointer if the popup fails to open. The consultation tests should separately check that the popup's lines change when the tense changes, and that the window can still be closed while the popup is open.